The inner-product prover's tests check round trips through the batch check and compare the no-round and one-round proofs against formulas evaluated directly, but nothing pins the bytes of a proof with several rounds. The prover is about to stop folding generators round by round and instead form them late from combined scalars. A proof from that path could pass verification and still differ from what the textbook prover emits. I want multi-round proofs, at sizes that reach each part of the new path, shown byte for byte equal to a plainly computed reference, so the optimisation cannot change a proof unnoticed.

The test file already closes round trips through the batch check. OneRoundFollowsItsFormulas checks the single round and its batch entries against hand-evaluated points. Nothing compares a proof with more than one round to an independent computation. That gap matters now. The prover will run its first kDeferredRounds (3) rounds on the original generators with combined challenge scalars, then build the generators of the next round in one pass with wNAF and shared doublings. Only after that does it fold normally. A mistake in the coefficient bookkeeping could produce different bytes that a verifier might still accept, or could disturb only certain sizes.

I'll write the reference as a deliberately naive prover. It makes one scalar multiplication per term and keeps plain vectors of points and scalars. The h_bold generators are pre-weighted by the statement weights, and the product generator is g times the proof's u. In each round, with m half the current length, left is the high g_bold times the low a, plus the low h_bold times the high b, plus u·g times the left cross product. Right is the mirror image. I push both into a replayed transcript, draw the challenge e and its inverse, and fold. The g_bold half takes e_inv on the low and e on the high. The h_bold half takes e on the low and e_inv on the high. a is folded like h_bold and b like g_bold. The expected bytes are each round's left and right encodings followed by the final a and b. The test compares them as hex against the proof bytes, with J in the failure message.

I pick the sizes to hit the three regimes of the deferred scheme. J = 8 has exactly three rounds, so it never forms a folded generator. J = 16 forms them for its last round only. J = 32 forms them and then folds the formed generators again. One generator set of 32 is reduced to each size, and the witness and weights come from a seeded DeterministicRandom, so runs repeat.

The transcript replay has to match what the fixture's prove helper does before proving. The replay draws one challenge from a fresh Transcript on kContext before the first round. I need to confirm the helper does the same, or the replayed challenges diverge. The test also relies on the prover's point P not influencing any output. That already holds for the prover's own P, and the arithmetic-circuit prover will now pass the identity there. The renamed round_point_vartime and the new declassification of proof bytes and blinded evaluations don't alter the arithmetic, so the byte equality should hold unchanged.

The header comment also needs updating to list many-round proofs among what the file checks. The existing single-bit corruption test on two-round proofs stays as it is. Together, the new test pins the exact round points, the challenge order, the fold directions for both the generators and the witness scalars, and the final scalars, across every branch of the deferred-folding path.